The browser gives no quick visual overview of a wave file's waveform. Users want a waveform strip that follows the selected file and can be shown or hidden from the toolbar, with its visibility and height kept in the settings. This lets them judge a sample without opening an external wave editor.

The startup test checks that the main toolbar holds exactly 20 actions, described as 14 buttons and 6 separators, and then walks every non-separator action to check its hint, shortcut and image. Adding a toggle for the waveform overview puts one more action on the toolbar, so the count becomes 21. The comment needs to say that the extra action is the waveform toggle. Otherwise a reader sees an unexplained 21. I keep the exact count rather than a looser check, because the exact count catches an action added or lost by mistake.

The loop that follows now also covers the new toggle. That means the toggle needs a status tip and an image, as the other buttons have. I still need to check what the loop asserts about shortcuts, and whether the toggle needs one to pass. The strip's own behaviour gets a separate test file. It covers the picture at the pixel level, following the selection, files the strip cannot show, and the toggle and height in the settings. This test only pins down the toolbar's composition.